The image operations report results as bare integers: 0 for success, -4 for a missing image, -3 for bad arguments, -1 for out of memory, and so on. Callers and header comments have to remember what each number means, and one file checks whether an image is usable in its own way. I'd like these results to use named status codes shared across the toolkit, with the same numeric values so existing callers keep working. Usability checks should be written one way everywhere. The motion blur should also stop hard-coding its own copy of pi.

Right now the filter, blur, rank filter and drop-shadow code returns raw numbers. FilterImage and AlphaRankFilter return -4 when a source or destination has no bits and -3 for mismatched sizes, unusable formats or a kernel half outside 1..kMaxHalf. SeparablePasses and AlphaRankFilter return -1 when their scratch line cannot be allocated. CopyOf folds whatever Quor_BaseImage::Initialize reports into either -3 or -1. DropShadow returns -1 when the padded width or height would exceed INT32_MAX, and 0 when the size or opacity means there is nothing to draw. The meanings only live in comments and in readers' heads. The same numbers are repeated across the dither, stretch and rotate code and the TGA writer, so it makes sense to convert them together.

The fix is to swap each literal for its named code: QUOR_OK, QUOR_ERR_NO_IMAGE, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY, plus QUOR_ERR_NO_PALETTE in the dither code and QUOR_ERR_WRITE in the example writer's comment. I could wrap results in an enum class or a result type, but every one of these functions returns int. Callers compare against 0, and some results are passed straight through, as DropShadow does with Initialize's result. Plain named constants with unchanged values keep all of that intact and make no one re-type anything. The constants do need to be visible in each file that uses them. The TGA writer gains an include of the status header, so I need to check whether this file gets it through an existing header or needs the include directly.

For usability, the code calls Quor_BlitClip::Usable32(img) here while the TGA writer spells out the conditions by hand: non-null bits, pixelBits 32, pixelBytes 4, and width and height at least 1. Moving to a member check, img->IsUsable32() and img->IsUsable(), puts one definition on the image itself. I have to confirm that IsUsable32 rejects exactly what Usable32 did. The TGA writer's hand check suggests it covers bits, bit depth, pixel bytes and a positive size. The writer's extra 65535 limit on width and height stays as its own condition.

Edge cases: CopyOf's mapping depends on Initialize returning the same argument code, so it should compare against QUOR_ERR_ARGUMENT, not -3. Otherwise a later renumbering would quietly turn argument errors into memory errors. DropShadow's overflow case reports a memory error, not an argument error, and I keep that. The early QUOR_OK for a zero size or opacity and for a non-positive rank radius stays a success. Nothing changes in control flow, only in the values' spelling.

The pi literal in PrepareMotionBlur becomes Quor_Math::kPi, which means including the math header next to the rounding one. Since kPi should hold the same double, the kernel taps for a given angle stay the same. The header comments in the photo-cutting and example-writer classes still list -4, -3, -1 and -7, so they should name the codes instead.

Tests should pin down that each named code keeps its old value, 0, -1, -3, -4, -5 and -7, so stored or compared results don't drift. For each operation they should cover a null image (no-image error), mismatched sizes or a wrong depth (argument error), and a normal run (success). FilterImage should give an argument error when src and dst share bits. A motion-blur kernel at a few angles, such as 0, 90 and 45, should match its previous taps exactly.